Pressing Ctrl-C during `varel-cli write` stops the transfer at once. The radio is then left with some blocks new and some old, a mix of two configurations. Finishing the write takes only seconds, so a first Ctrl-C while the blocks are going should let the write complete. It should say so, skip the verify, and exit with 130. A second Ctrl-C, or SIGTERM, should still stop at once and report which blocks were sent. The backup of the image should be taken only once the radio has accepted the write, not as soon as the port opens.

Today TransferRunner::run installs stop handlers that call m_transfer.interrupt() on any SIGINT or SIGTERM, so every signal ends the transfer as a reply timeout would. After the run it re-raises a caught signal when the result is not Interrupted, which ends the program before anything is saved. The write verb has no moment at which the radio has accepted the write: it saves its backup right after open, and it settles with a blocking sleep that signals cannot cut short.

I am giving run an optional write-settings argument with a default value, so read and other callers stay unchanged. It carries a callback for the firstBlockAhead moment and a flag that lets a first SIGINT pass. The handler lets a signal pass only if it is SIGINT, the blocks are going, none has been let pass yet, and the transfer is still running. It breaks the progress line and prints a note. Otherwise it interrupts as before. The report gains letFinish. It is set when a write that used the flag ended in Success while a signal was caught, which also covers a signal that arrived just as the transfer ended. In that case the re-raise is skipped, so the verb can exit with 130 on its own.

The settle and the read-back also need to be interruptible, so I add wait(ms), which runs a timer on the event loop and returns the signal that cut it short, or 0. Tests should check these cases:
- A single SIGINT mid-write leaves the radio fully written and exits with 130, with no verify.
- A second SIGINT, or SIGTERM, reports the partial block range.
- A radio that never answers leaves no backup.